The converter tests launch the converter through a shell command with `cd`, POSIX quoting and `WEXITSTATUS`. That only works on a POSIX shell, so the tests cannot run on Windows. They should launch the converter directly in a given folder and report its exit code and stderr text the same way on every platform.

Today RunConverter builds a command string: a `cd` into the temp folder, the converter path in single quotes, the raw args, and a redirect of stderr into stderr.txt. It hands this to std::system and decodes the status with WEXITSTATUS. So it depends on a POSIX shell and on the args needing no quoting. I want the shared test support to have one routine that runs a program in a work folder and returns its exit code and the stderr text. It should use posix_spawn with a chdir action and an opened fd 2 on POSIX, and CreateProcessW with an inherited file handle on Windows. Other test binaries can then reuse it, and I keep no second copy of the Outcome struct here.

Callers still pass args as one blank-separated string, so RunConverter splits it with an istringstream into words. That means no argument in these tests may contain a blank, so I should check the call sites. A death by signal should show up as a non-zero code rather than a garbage value. The include paths also move to the tests/ prefix. The existing converter tests should keep passing unchanged, which pins down that both the exit codes and the stderr text come through as before.